The trainer now runs its one dialog modally and then ends, without a real event loop. The command line is ignored, so Qt's generic options can quietly change the window. Users want help, version and clear errors for unknown options. The version should come from one place.

Right now TrainerApp::initApplication runs the main dialog modally inside the call and always returns false, because there is no event loop left to run. Nothing reads the arguments. Qt's own switches such as -reverse or -qwindowtitle therefore reach the window unchecked, and there is no way to ask for help or the version. I want the app to own the dialog, so the header gains a std::unique_ptr to a forward-declared TrainerDialog. That makes an out-of-line destructor necessary, and I delete copying. initApplication opens the window and returns false only if it fails, and the normal event loop then runs until the trainee closes it.

Parsing goes into a free function, parseStartOptions. It takes a QStringList and returns an action (run, help, version or error) plus a message, so it can be tested without a window. Tests should cover no arguments, the help and version requests, and a Qt-only switch being reported as an error. The version text should come from the shared PulsavoVersion header. main probably needs a look so it uses the new signature and prints the message.